The tests spell colour-related identifiers inconsistently. The core types already use American spelling, such as ThreadColor, but the shared test helper that builds a colour-change stitch is `test::colourChange`. Several test names and locals also use "Colour" or "colours". Anyone writing a test has to remember which spelling each name uses, and mixed spellings make searching the code unreliable. I want test-side identifiers to use "color" consistently: the helper, the test names and the local variables. Test behaviour and expectations must stay exactly as they are.

The design tests currently import the helper with `using test::colourChange` and call it wherever a block boundary is needed. That covers the MergeJumps and SplitLongStitches case tables, ComputeBlockStats, AssignNeedles and the `everyFieldSet()` fixture. One test is named `SurplusColourChangesCountIntoTheLastBlock`. The core type these tests check, `ThreadColor`, is spelled the American way, so test code and production code read differently. Other test files show the same split. The PCS tests have `colour()`/`isColour()` on their record struct and a builder method `colour(int)`. The PEC tests have a local `colours` array and several test names, and the bitmap tests read `b.dibInfo.colours`.

Nothing is broken at runtime. The cost is friction: a search for "color" misses half the relevant code, and new tests pick whichever spelling the author happened to copy. The fix is a straight rename of identifiers. The helper becomes `colorChange`, and in this file the `using` line, every call site and the `SurplusColourChangesCountIntoTheLastBlock` test name change to match. Case-description strings and comments such as "never across a colour change" or "two colour changes" are prose rather than identifiers. I leave them alone so their text does not change.

I could keep `colourChange` as an alias next to the new name, which would let call sites migrate gradually. I would rather not. Two names for one helper is exactly the inconsistency I am removing, and the alias would likely never be deleted. A single rename across all callers at once is simple, and the compiler will flag any call site I miss, since the old name stops existing. Then I rebuild and fix each error.

The helper's definition in the shared `test` namespace has to be renamed too. It is probably in a common test-support header, which still needs a look. Every other test file that uses it also has to change: the PCS writer tests, the PEC encoder, stitch and picture tests, and the bitmap tests, which call it fully qualified as `test::colorChange()`. Call sites that pass arguments, such as `colorChange(3, 0)` or `colorChange(1, 0)`, keep their arguments, and only the name changes. `dibInfo.colours` becoming `colors` means the struct field in the DIB info type is renamed as well, so production code that reads it needs updating. Some names I deliberately leave alone this time: `CDib::colourCount()` and `PaletteManager::addColour()` are production API with other callers, and renaming them is a separate decision.

There are a few edge cases to watch. The renamed local `colors` in the PCS and PEC tests must not shadow anything, and `writePecHeader` takes the array positionally, so its call sites only need the new local name. Renaming tests changes their gtest names, for example `SurplusColorChangesCountIntoTheLastBlock` and `ColorCountFromHeaderOrBitDepth`. Any CI filter or script that selects tests by the old names probably needs checking.

Because this is purely a rename, no new test is needed. The existing tests are the check: they must compile and pass with identical expected values, including the PEC byte sequences for colour-change records, the merge and split results around colour changes, and the per-block thread statistics. If any expectation had to change, that would mean the rename accidentally altered behaviour.